When a text file is mostly UTF-8 but holds one line with a stray Windows-1252 byte, the whole file gets read as Windows-1252. That garbles every correctly encoded accented character elsewhere in it. Only the bad line should be reinterpreted, and the valid UTF-8 lines should stay intact.

Right now ReadTextFile checks the whole buffer with IsValidUtf8. If one byte fails, it passes everything through Windows1252ToUtf8, so every multi-byte UTF-8 sequence in the good lines turns into mojibake. Mixed files are now likely, since new "Imported:" lines carry club, name and notes text that may have come from older Windows sources. The header comment promises that one stray byte spoils one line, not the whole file. I'll keep the fast path (a fully valid buffer is returned as is) and otherwise walk the text line by line. Each slice runs up to and including its line feed, and I check and convert each slice on its own.

The edge cases are a final line with no '\n' and the trailing CR in CR LF. Because the slice keeps its line end, CR LF passes through unchanged. The min against size()-1 handles the missing-LF case. I'll expose this as a function taking bytes so tests can call it without files. Tests should check that a valid line with é survives next to a line holding a lone 0xE9, and that a final line without a newline converts too.